The test sources are not laid out the way clang-format lays them out, so running the formatter over the tree rewrites these files. Any later real edit then comes with unrelated whitespace churn. In this test file several long string-list initialisers, a QCOMPARE with an argument indented too far, and a couple of overlong calls differ from the formatter's output. The file should come out of clang-format unchanged, with no change in behaviour. The hand-aligned QTest data tables should keep their one-row-per-line layout rather than being reflowed.

This file holds Qt tests that check the contents of rule tables: fixed lines such as T021 to T028 with their "Total de ..." descriptions, fields marked in_receita = 'S', the TotComp and Totaliza consistency queries, and the CFOP grouping rows in Conversao_CFOP. What's wrong is only the layout, which differs from what clang-format produces. The other changed files show the same cleanup going on across the project: operators moved to the ends of lines, `banco.consulta(...)` chains broken before `.consulta`, and one-line member functions expanded. So the aim is to make the sources stable under the formatter.

Here that comes to a few spots. The `totais` initialiser packs two `QStringLiteral` entries on some lines and one on others. The formatter probably wants one element per line once the list spills, so each of the eight descriptions goes on its own line. In `camposComReceita` the QCOMPARE's second argument overruns the column limit when aligned after the open parenthesis. The formatter breaks right after `QCOMPARE(` and indents both arguments by one level. The expected-value QStringList with its eight field codes stays grouped four per line. In `regrasUtilizaveis` one `QStringList()` second argument is indented far past the opening parenthesis. It should align with the first argument, as the neighbouring QCOMPARE calls already do. In `gruposCfopPorSentido` the `grupo` declaration is too long, so it breaks after the `=` and the `Coluna(...)` call continues on the next line.

I could accept whatever the formatter does to `gruposCfopPorSentido_data`. But its `QTest::newRow(...) << ... << QStringList{...}` chains read as a table. Reflowing them would hurt readability and gain nothing. The other test file wraps each `_data` function in `// clang-format off` and `// clang-format on`, and I'll do the same here. That keeps one convention across the suite and avoids reshaping the data rows. The markers should sit just outside the function, before its signature and after its closing brace, so the formatter still handles `gruposCfopPorSentido` itself. That matters, because that function needs the `grupo` line wrapped.

I have to be careful that nothing semantic moves. Every SQL literal must keep its exact text: `'T007' AND 'T014'`, the `IN ('1',...,'7')` list, `Nu_Posicao + CASE Co_Operacao WHEN 'T035' THEN 3 ELSE 1 END > 5`, and the rest. The same goes for the expected strings, including accented ones like "Saídas". Adjacent string literals must stay adjacent so that concatenation is unchanged. The extra parentheses around the `QStringList{...}` argument to QCOMPARE must stay too. Without them the commas inside the braces would split the macro arguments.

Nothing outside the file has to change for it to compile or behave the same. I do need to confirm that the rest of the tree follows the same style file. Otherwise the formatter could disagree with itself between directories.

For verification, no new test assertion makes sense, because behaviour doesn't change. The existing cases should pass as before: `linhasFixasETipos`, `camposComReceita`, `regrasUtilizaveis`, `cfopsPorQuadro` and each data row of `gruposCfopPorSentido`. The other check is that running clang-format on the file again produces no further edits. That proves the layout is a fixed point and the guarded data table was left alone.